The upgrade comments call files and rows "older" and fields "newer", as if the upgrade depended on a file's age. It really depends on what a file lacks. The comments should describe that state, so readers see when the back-fill and the triggers apply.

In Agregar_IdCabecera_Guias, the code adds the IdCabecera field to Guias and builds the xidcbra index. It then back-fills each detail row from the Retenciones row with the same Nro_Comprobante, and the highest rowid wins. The comment calls these "older detail rows". What matters is that the rows were stored without a declaration, not when they were stored. The tail of the statement probably limits the update to rows whose IdCabecera is still empty, which I still need to check. The trigger check in prepararRevision works the same way: it asks pragma_table_info whether IdCabecera is present and ignores any notion of age.

I am only rewording the comments: "rows stored without it", "the fields it adds", "a file of the supplied shape". The database header also needs to say that errors carry the program's numbers from error_motor.h. Behaviour does not change. The existing back-fill tests, including the case where several withholdings share a number and the last stored one wins, should pass unchanged.